The time report reads every done-log entry for the chosen days into one big list before summing it, so memory grows with the whole history. It should sum entries as they are read and still report damaged lines.

Today the reader header offers ReadDoneLog, which returns a DoneLogContents holding every entry plus the problems. The report command calls DoneWorkBetween, loops over work.problems, and hands work.entries to BuildTimeReport. The whole range sits in memory even though the report only needs running sums. I will add a visiting form of the reader, ForEachDoneLogLine. It takes the same text, file name, DateText and month, calls a std::function for each entry, and appends a DoneLogProblem for each damaged line to a vector the caller owns. That needs <functional> in the header. A callback fits the existing ParseDoneLogLine shape better than an iterator type. The report side can then use a builder that sums as entries come in.

The visited record is reused for the next line, so a visitor must copy what it keeps. I am documenting that. A failed parse leaves `out` partly overwritten, so I am documenting that on ParseDoneLogLine as well. Tests should pin down that the visiting form gives the same entries and problems, in the same order, as ReadDoneLog on the same text. They should also check that a report built this way matches BuildTimeReport.